This source file no longer matches the formatting the rest of the project is moving to. Braced initializer lists have no spaces inside the braces. Continuation lines are aligned under the opening brace instead of taking a plain indent. A couple of statements run past the line length the formatter allows. Running the formatter over the tree therefore produces noise in this file, and that noise buries real changes in review.

I want the file to look exactly as the formatter now writes it. Its behaviour must not change at all: the same exported method names, in the same order, and the same dispatch.

The file holds QVDesktopClientScriptObject. Its exportedMethods returns a braced list of QStringLiteral names, with the continuation lines hand-aligned under the opening brace. invokeScriptMethod keeps a static QHash from method name to a member-function pointer for the zero-argument calls, written as brace pairs with no inner padding. Two functions have a statement on one long line. In onPlayStateChanged, the QVPlayState is computed from playStateFromPageState over javascriptIntValue. In arePropertiesAvailable, the return chains _isInitialized, _webView and the javascriptBoolValue check for "typeof Q == 'object'".

The code is correct. The problem is layout. The same reformatting is happening in the neighbouring test file and in the client-manager script object: spaces inside initializer braces, a space between a variable name and its brace initializer, continuation lines at one indent level, and long expressions broken before the operator. This file should follow the same rules, so a whole-tree format pass leaves it untouched.

I could hand-edit only the lines that look worst, but then the next formatter run would still rewrite the rest. The better approach is to let the formatter's output decide every line, so the file matches it exactly:
- The exportedMethods list gets `{ ` and ` }` padding, and its wrapped lines drop the column alignment for a single indent.
- The calls table becomes `calls {` with each entry padded inside its braces.
- The long declaration in onPlayStateChanged breaks before the `=`.
- The return in arePropertiesAvailable breaks before the `&&`, with the continuation indented.

The short-circuit order of the `&&` chain stays the same, so the page is still only asked about Q when the object is initialized and has a web view.

The edge cases are all about leaving behaviour untouched:
- Every name in exportedMethods stays in the same order. Something may depend on that list, and reordering it is not part of a formatting change.
- The hash keeps its eleven entries with the same method pointers.
- setDockBadgeLabel stays absent from the zero-argument table, as it is today. I leave its handling exactly where it is.
- The trailing comma after the last hash entry stays.
- The string literals passed to javascriptIntValue and javascriptBoolValue must stay byte-for-byte the same. The tests compare the exact scripts sent to the fake page, for example "Q.player.playState();".

Other files change alongside this one in the same style. The test file for this object gets the same brace padding and wrapping, and its include order moves the object's own header first. That test file is where the recorded scripts and events are checked. The client-manager script object gets the same list reformatting, together with its own unrelated logic changes. Nothing else in this file needs to move. Any other files still on the old layout probably need the same pass, and that is worth a look.

No new test is needed for this file, because no behaviour changes. The existing tests already cover it:
- PlayerReportsAreDroppedWithoutAPlayer checks that the player guard is queried and that the play-state script text is unchanged.
- The dispatch through the calls table and the event strings like "state 2" are checked the same way.

Those tests should pass without edits to their expectations. What would pin the formatting itself is a formatter check in the build: one that fails if running the formatter over the file would change anything.